The word list's random draw is tied to Qt's random generator, while other parts of the project take random numbers a different way. That makes the number-word code harder to seed for tests and benchmarks. One shared inclusive-range integer source should drive every random pick, including the draw of a fitting word.

Right now drawFitting takes a QRandomGenerator by reference. It calls bounded(total) when no letters are fixed, and bounded over the fitting list's size otherwise. BuildGrid and PuzzleGenerator pass that same generator down, and ResultStore keeps its own lambda-based Random type. I want one callable in common/RandomInt.h that returns an integer in an inclusive range [lo, hi]. Taking it by const reference fits how drawFitting and BuildGrid only call it and never reseat it. The catch is that bounded(n) is exclusive, so every call must become random(0, n - 1). Placement rows also change, from 1 + bounded(kRows) to random(1, kRows). Losing the - 1 would index past the end of fitting. drawFitting's early return for total == 0 must stay in place so we never ask for random(0, -1).

The header now includes common/RandomInt.h instead of <QRandomGenerator>. Grid, PuzzleGenerator, ResultStore, the tests and the benchmark all switch to mm::seededRandom or mm::RandomInt as well. PuzzleGenerator takes its RandomInt by value and moves it into the member. The DrawFitting test should still show that, with a fixed seed, every fitting word appears across its 200 draws and no non-fitting word ever does. That test covers both bounds of the range.